DialogFace::BuildNode has grown into one long switch that handles every kind of template node inline: controls, rows, columns and button boxes, grids, fixed-cell boards and group boxes. It runs to more than a hundred lines, and each case declares its own locals inside braces. That makes it hard to read, review or extend, and a change to one kind of node means scrolling past all the others. The wanted outcome is that each kind of node is built in its own readable place, with the same widgets, layouts, sizes and bindings as today.

Today BuildNode switches on node.kind and does all the work inside each case. For a control it finds the Control when the node is addressable and builds the widget through BuildControlWidget. It applies minimum width and height in dialog units, gives a LineEditWidget its preferred width, caps a QPlainTextEdit at the template height, and records the widget in widgets_. For Row, Column and ButtonBox it makes a box layout; a horizontal button box gets a leading stretch and a vertical one a trailing stretch. Grid places children left to right and wraps when a clamped span would overrun node.columns. Cells builds a board of square cells, optionally on a black ground. Group makes a QGroupBox, or a CaptionOnlyGroupBox when there are no children, and binds it when the dialog holds the control. Stretch, Empty and the remaining kinds only set flags on the Built value.

Nothing here is broken. The need is readability: one function carries every layout rule, and the Cells case alone has a long comment and two layout branches. I want one private member per kind of node: BuildControl, BuildBox, BuildGrid, BuildCells and BuildGroup. BuildNode stays as a dispatcher that returns their result directly. The trivial cases keep filling its local Built and fall through to the final return. Each helper creates its own Built, fills the widget or layout member, and returns it.

I considered free functions in an anonymous namespace instead. They would need widgets_, dialog_, faces_, PxX and PxY passed in, or a friend declaration. So members declared in the header next to BuildNode fit better, with a short comment there that they are its steps. The recursion stays unchanged: every helper that has children still calls BuildNode on them, with the parent the old code used. That is the given parent for boxes and grids, the board for cells, and the box itself for groups. The control widget builder elsewhere is being split into per-family makers at the same time, but BuildControl keeps calling BuildControlWidget with the same arguments, so that split does not touch this file.

Edge cases are about keeping behaviour identical. BuildBox must compute `vertical` the same way, so that a ButtonBox with node.vertical false is horizontal and a Column is vertical, and the stretches must stay on the same sides. BuildGrid keeps the std::clamp of span to between 1 and node.columns, and still skips a child that yields neither widget nor layout. BuildCells keeps the cell size as the smaller of PxX and PxY of node.cell, fixes each child to span by rowSpan cells, and fixes the board itself. It returns the black ground as a widget, or the centred stretch layout otherwise. BuildGroup must still register the box in widgets_ and push the bound face only when FindItem succeeds. The Built fields stretch and gap keep their defaults in every helper, which matches the old cases since none of them set those fields.

Beyond this file and the control widget builder, only the header changes: it declares the five new members and documents BuildNode. The comment about the multi-line edit's size hint moves with its code. The Cells explanation becomes the doc comment on BuildCells, and BuildBox gains a comment on where the button box keeps its buttons.

A test should build templates that cover each node kind and compare the result with the current behaviour. It should check that widgets_ maps each addressable id to the same widget type, and that a horizontal button box lays out stretch first, buttons after. A grid with an oversized span should wrap to a new row. A black-ground Cells node should yield an expanding black widget with a fixed-size board, and a plain one a layout. A group with no children should be a CaptionOnlyGroupBox with its face bound.